The stall watchdog treats any output from a run as a sign of life. A hung FFmpeg that keeps printing the same progress line, or a front whose pre-pass (Reverse, AutoCrop) is stuck but still prints how long it has been preparing, is never stopped, so the queue waits forever. For example, this happens when a pre-pass hangs on a stalled share. Only real progress should keep a run alive: advancing frames or output size, or pre-pass bytes that keep moving. A long pre-pass that keeps moving must still finish.

Right now `WatchSlot` hands `WatchForStall` the run's chunk count, so every new chunk resets the stall clock. That is the flaw. FFmpeg can repeat an identical `frame=` line on a carriage return. The front prints "Preparing the source: N s" twice a second while it compiles the script, and that line changes with the clock, not with the work. So neither case ever looks stalled, even when nothing is happening underneath.

I want a mark that advances only when work moves. In the engine, every chunk will be fed to a per-slot `ProgressSigns` held in the job's work state, and `WatchForStall` will get its `mark()` instead of the chunk count. That mark should move when FFmpeg's frame count or output size rises. The front's elapsed seconds can't carry that meaning, so its life line will also report the bytes its helpers have read or written. The front will track that through a `HelperIo` count, and the new parser will watch that number rather than the seconds. I'm keeping the seconds in the line because the user's log still wants to show the front is alive.

The tests have to cover both directions with a short timeout. Three cases must end with the usual "encoder stalled" error: a repeated identical frame line, the life line with no byte count at all, and a byte count that stays fixed. A fourth case, a pre-pass whose byte count keeps rising for longer than the timeout, must reach Complete. At the CLI level, a fake ffmpeg that sleeps during the segment pass should exit with the stall error while the front keeps printing.